In the connection tests, the test database is held through a raw pointer. It is created in `initTestCase` and freed by hand in `cleanupTestCase`. Every use goes through that pointer, so its lifetime depends on two slots staying paired. If one is dropped or skipped, the fixture can leak, or a test can reach a null pointer. The report tests do the same thing with owning pointers.

The wanted outcome: the test database (and, in the report tests, the temporary folder) lives exactly as long as the test object, with nothing to free by hand. The tests themselves must check the same things as before.

Today `TestBdConexion` declares `BaseDePrueba *bd = nullptr`. `initTestCase` allocates it with the name "conexion", checks `lista()` through `QVERIFY2` and seeds the `clientes` rows and the `tmptempoieps` table. `cleanupTestCase` exists only to `delete bd`. Every test, the `abrirDiceElMotivo` data function and the lambda inside the `AbrirVarias` test all reach the fixture with `bd->`. Nothing is wrong with the queries. The problem is ownership: the pointer stays null until `initTestCase` runs, and releasing it depends on a slot whose only job is the delete.

The fixture has no reason to be optional or late-bound, because its name is a constant. So I want it to be a plain member, built with that name in a default member initializer. Its lifetime then follows the test object, the destructor does the cleanup, and `cleanupTestCase` can go. I considered `std::unique_ptr`, which is what the report tests use now. It would remove the manual delete, but it keeps the null state and the indirection without a good reason. In the report tests I want to make the same move for the database and for `QTemporaryDir`. There, the run's `BasesDD` settings can become their own member, separate from the fixture. That way a case can change the settings without touching `bd.bases`.

The main thing that changes is timing. The database is now set up when the test object is constructed, not when `initTestCase` runs. That probably still happens after the Qt application exists, since the test macro builds the application first and then the test object, but it needs a look. Any setup inside `BaseDePrueba`'s constructor that needs an event loop or application-wide state has to be fine with that. The readiness check stays in `initTestCase`, through `bd.lista()` and `bd.error()`. A server that cannot be reached still fails the run there with the same message and does not crash during construction. `BaseDePrueba` also has to be constructible from a `QString` in a member initializer. I will confirm that it is.

The rest is mechanical. Each `bd->` becomes `bd.`, including `bd.cn`, `bd.bases`, `bd.nombre()` and `bd.ejecutar`. The lambda that captures `this` keeps working because `bd` is still a member. The long `Execute` call that creates `tmptempoieps` has wrapped string pieces aligned under the opening parenthesis, so they move one column when the arrow becomes a dot. `abrirDiceElMotivo` and `servidorQueNoResponde` copy `bd.bases` into a local `BasesDD`, as before, so they never change the shared settings. In the report tests, the cleanup and file-preparation helpers that used the pointer also have to go.

One edge case is worth checking. The data function for `abrirDiceElMotivo` reads `bd.bases.cPuerto` and `cPassword`. Before, that only worked because `initTestCase` had already run. Now the member exists from construction on, so those reads are valid no matter when the data function is called. I also want the fixture's destructor to do whatever `delete bd` used to trigger, probably dropping the test base. Otherwise moving to a member would quietly leave databases behind on the server.

No new test is needed, because the behaviour under test does not change. The existing cases should pass as they are: reusing or reopening after `KILL`, the three refusal reasons, null and non-null reads, the quoting round trip under `NO_BACKSLASH_ESCAPES`, the timeout, `AbrirVarias` issuing a single query, and the exact-row update on `tmptempoieps`. I will also check that a run leaves no test database behind once the test object is destroyed.